The capture's render target does more than its job. Besides building the framebuffers and filtering the supersampled picture down, it owns the GPU conversion of each frame to yuv420p planes and forwards every call for it. That ties the render target to the colour code and makes it awkward to change either one. The render target should only hold the frame and filter it, once per frame. The capture itself should own the yuv conversion and read the frame from the render target's framebuffer. The sources are also moving into subdirectories, so includes need their new paths.

Today RenderTarget holds a YuvConverter pointer, yuv. It creates that converter in startYuv, deletes it in destroy and in startYuv, and reports its size through yuvBytes. In convertYuv it runs filterOnce and then yuv->convert(frameFbo), and readYuv simply forwards to the converter. Capture::finishFrame reaches the conversion only through these calls and uses yuvBytes() > 0 as the test for a yuv video. The render target never needs to know about luma weights or planes. All the conversion needs from it is a framebuffer that holds this frame's filtered picture, so I am cutting the dependency there.

RenderTarget keeps filtering and makes it public. filterOnce becomes filter(), which runs downsample only when ssaa is above 1 and the frame is not yet filtered, then marks the frame filtered. It can therefore be called by both a converter and read() in the same frame without filtering twice. I am also adding frameBuffer(), which returns frameFbo, and documenting it as colour attachment 0, RGBA8, with rows as the window has them. startYuv, yuvBytes, convertYuv, readYuv, the yuv member, its initialiser, its deletion in destroy and the YuvConverter include and forward declaration all go. Capture gains its own YuvConverter pointer. It deletes that pointer after the writer and before the encoder, since the writer may still be feeding the encoder. In finishFrame it tests yuv, calls target.filter(), converts from target.frameBuffer() and reads the planes. The call to startWriter, and probably wherever the converter is created with kr and kb, still need checking so they use the converter's bytes() and not target.yuvBytes().

Alongside this the includes take their directory prefixes: colour/, capture/, frames/. A test should check that a yuv420p capture with ssaa above 1 gives the same planes as before. It should also check that when both RGBA and yuv are read, the frame is filtered exactly once.